Several tests rebuild, by hand and at each site, how a label lays out its text in its own bounds so they can check line count and truncation. The copies already disagree on which text they feed in. Tests should share one way to ask how a label actually shows its text.

In this rank view test, the podium-name check builds a TextLayout::Params by hand. It copies the name label's bounds size, numberOfLines, lineBreakMode and font, then lays out name.displayText() to compare lineCount and isTruncated against the case table. The same six-line block appears in the road tests, the header button test and the essence placeholder test. Some of those copies wrap text() in an NSAttributedString instead of using displayText(). So the copies can drift apart, and a check can pass while measuring something other than what the label draws.

I'll add a small test-support header with layoutInBounds(const UILabel&) that returns the TextLayout for the label's own box. Each site becomes a single call, and the assertions stay as they are. The helper should probably use displayText(), since that is closest to what is drawn. I still need to check that, for the plain-text labels in the header button and placeholder tests, displayText() gives the same result as text(). Otherwise their truncation and line-count expectations could shift.